The Amortization Schedules and Prepayment Calculator pages still have no calculator behind them. The calculator set treats only the other eight calculator pages as built. Resetting either page, or choosing "reset all to zero", does nothing for these two. The set-level entry points for the prepayment list, the amortization reset and the prepayment reset are empty. Entering the amortization page also leaves printing off. Both pages should work like the rest: they should be counted as built, answer page and global resets, and respond to their controls. That would finish the set of calculator pages.

Today CalculatorSet owns eight calculator modules: quick, qualifier, closing costs, rent-vs-buy, biweekly, sellers' proceeds, refinancing and loan spread. Each one registers its handlers into m_handlers in the constructor. isBuilt checks the page name against a hard-coded array of those eight page names. resetPage dispatches on the page name and returns false for anything it does not know. ResetAllToZero calls each module's zero or default reset. The three schedule hooks, CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator, have empty bodies, with a comment saying the schedule pages join "as their modules come". So pgAmortizationSchedules and pgPrepaymentCalculator are not built, cannot be reset, and have no handlers.

The fix is to add AmortizationSchedules and PrepaymentCalculator members to the set, construct them with the shared context, and register their handlers. resetPage gains two branches that route to ResetAmortizationSchedules and ResetPrepaymentCalculator. The three set-level hooks forward to the modules: the prepayment list is built by the amortization module, and each reset goes to its own module. ResetAllToZero calls ResetForAllToZero on both new modules. I also reorder the existing calls (refinancing, biweekly, loan spread, prepayment, sellers' proceeds, qualifier, amortization). The modules share workspace fields, so the order in which they zero things probably matters, and I want the sequence to match the order the schedule resets rely on. The loan-spread re-choose at the end stays where it is.

For isBuilt I could append two more names to the array. Once every calculator page has a module, though, the list just repeats the page registry. A simpler rule is that a page is built if workspace::findPage knows it and it is not pgMenu. That drops the algorithm and iterator includes and needs workspace/Pages.h. It also means any page added to the registry later counts as built automatically. That is acceptable because the registry and the modules now move together. The edge case is an unknown name: findPage returning nullptr still gives false.

Other pieces have to land with this. The header needs the includes, members and accessors; member order has to match the initialiser list so construction order is clear. valueSetOf needs the two value sets. The rgAddTo and rgPPCPrepayments choices must exist in the workspace and in the choice table, with the prepayment calculator's mode buttons hidden and fixed on "All Payments". The page factory needs AmortizationSchedulesPage and PrepaymentCalculatorPage. The Page base needs helpers for bound labels, panels, grids and radio buttons. The entering expectations change too: the amortization page now ends with printing enabled, because entering it runs the schedule calculation.

Tests should pin down that isBuilt is true for both schedule pages and false for pgMenu and for unknown names. resetPage should return true for both new names. After ResetAllToZero, both modules should be zeroed and the loan-spread page should still be re-chosen when it is the one shown. Entering the amortization page should leave printing available. The default choice items should be "Range of Payments" for rgAddTo and "All Payments" for rgPPCPrepayments, with the latter not visible.